Loading the identity matrix so that it works both when drawing at once and while recording is a file-local helper in the window-anchor code. Other drawing code needs the same behaviour, so it should come from the shared matrix helpers beside translate and scale.

Today this file defines a private load_identity(). It calls load_identity_current_matrix() when recording() is true. Otherwise, if gl_calls_allowed(), it calls glLoadIdentity(). begin_window_anchor uses it after selecting the modelview and pushing the matrix, and before keep_view. The matrix wrappers module already offers translate_matrix and similar calls that branch on recording in the same way. The identity load is the odd one out, living here rather than beside them. The obvious fix is to move the same body into that module as load_identity_matrix(), with a declaration and comment in its header, and delete the local copy. Wrapping load_identity_current_matrix itself is not an option, because that name already means "write into current_matrix only".

The body moves unchanged, so both paths behave exactly as before. That includes the case where recording is off and GL calls are not allowed, in which nothing happens. I still need to check that this file includes the wrappers header, and that no other local copy of load_identity remains. A test should pin down three things for begin_window_anchor: while recording, current_matrix is the identity; when drawing at once, glLoadIdentity is issued; and with GL calls disallowed, nothing is done.